The dual-prime vector derivation (the opposite-parity vectors built from a macroblock's vector and its dmvector) is private to the prediction code, tucked behind one helper that handles both frame and field pictures through boolean flags. Other parts of the video engine that need the same arithmetic, probably motion search and the tests, cannot reach it and would have to copy it, and two copies of this rounding could quietly drift apart. Wanted: one shared derivation used everywhere, with field and frame cases clearly separate, and decoded output left exactly as it is.

Today the prediction file has a file-local `scaledHalf`, computing (v * m + (v > 0 ? 1 : 0)) >> 1, which its comment describes as (v * m) // 2 with halves rounded away from zero. It also has a `deriveDualPrime` that fills a two-by-two array. For field pictures it writes only index 0: the vector halved, plus an offset e of +1 for the bottom field and -1 for the top, plus the dmvector. For frame pictures it uses a multiplier of 1 or 3 depending on `top_field_first`. Index 0 predicts the top field from the bottom reference field with a -1 vertical offset, and index 1 predicts the bottom field from the top with +1. `predictFrameMacroblock` and `predictFieldMacroblock` each call it with flags that are partly meaningless for them. The field path passes false for both `framePicture` and `topFieldFirst`, and the frame path passes false for `bottomField`.

The need is reuse. This arithmetic is normative, and any code that estimates or checks dual-prime motion has to reproduce it bit for bit. While it sits in an anonymous namespace, the only option is duplication. So I am moving it into its own header under the engine's video directory, and this file will include it.

I could simply expose `deriveDualPrime` as it is. But its flag-driven signature, with an output array whose meaning depends on which flags were passed, is exactly what makes it easy to misuse from a new caller. I would rather have two entry points. A field function takes the parity and returns a single half-sample vector. A frame function takes `top_field_first` and returns a pair with named members for top-from-bottom and bottom-from-top. The index convention then lives in the names rather than in a comment. The cost is small: `predictPart` still takes an `int32_t[2]`, so both call sites copy the struct members into a local array before passing them. In the frame path, `opposite[r]` must keep row 0 as top-from-bottom and row 1 as bottom-from-top, because the loop predicts field r from reference field 1 - r.

The edge cases are all in the rounding. For negative products the expression relies on an arithmetic right shift. With v = -1 and m = 1 it yields -1, and with v = 1 it yields 1, so halves go away from zero on both sides. With multiplier 3, odd vector components land on halves too. The vertical offsets and their signs must survive the move unchanged: -1 and +1 in frames, -1 for top and +1 for bottom in fields. The new code must keep the exact formula, not substitute a division, which would truncate toward zero.

Tests should pin the derived vectors directly rather than only through pixels. They should cover field pictures of both parities, frame pictures with `top_field_first` set and clear, and vector components that are positive, negative, zero and odd, including magnitudes where the multiplier of 3 produces a half. Existing decode comparisons for streams that use dual prime should still match exactly. The shared header also needs a look from whoever adopts it next, to confirm that its vector type fits their representation. Separately, the transform kernel selection now takes a `KernelLevel` instead of CPU features, so its callers need adjusting alongside this.